The delivery-note-from-orders window's header has leftover clutter. It carries an empty receipt "connect" step that the constructor calls and that does nothing. It also keeps a pair of transfer string lists that appear unused, and has "End of … block" comments. I want these dead pieces gone so the class declares only what it really uses. Nothing about how the window behaves should change.

THALBARANARPEDIDOS declares ConectaRecepcion(). Its definition in the receipt source file has an empty body, and the constructor calls it between ConectaCompras() and ConectaUbicaciones(). The call wires nothing. The receipt entry points GeneraAlbaranesVenta and GeneraSalidaProduccion are called directly by the receipt screen, so they need no connection step. I'll remove the declaration, the empty definition and the constructor call together. If I drop only one of them, it either fails to link or leaves a dangling call. The other Conecta* calls stay in their order. The public QStringList members ArticulosTraspaso and UnidadesTraspaso look unused. Before deleting them I need to grep the whole project for both names, because they are public and another screen could be setting them. I'll also drop the "End of the … block" comments that trail the purchase-order, goods-receipt and locations sections, since the next section's leading comment already marks the boundary.

Nothing here should change behaviour, so the check is that the project builds and links with no remaining references. The receipt flows should still behave as before: one "S" note per customer reference, issue to production, and printing.